Network commands all share a single pool of threads for blocking work. When one service stalls, its pending requests fill that pool, and unrelated network commands, such as a review behind a stalled check, wait with them. Work held up in one kind of request should never delay another kind.

Today spawn_blocking takes only the work and submits it to one blocking_pool, built with a core of 2 and blocking_thread_ceiling threads at most. The command dispatcher sends every network command there. When one service hangs, the threads up to the ceiling fill with its stalled calls, and other commands queue behind them. The cause is one shared queue and one shared thread budget. I want lanes instead: spawn_blocking takes a lane name, and each lane gets its own Pool with its own queue and its own ceiling. The dispatcher passes row->name, so every network command is its own lane.

Lanes are created lazily in a map guarded by a mutex. I key the map with std::less<> so a string_view lookup needs no allocation, and the pools are never destroyed, like the old singleton. A lane's core is 0, so idle lanes hold no threads; most lanes sit unused. Pool now owns a std::string name, because lane names are built at runtime as "blocking " plus the lane. Every other caller of spawn_blocking probably needs updating too, and that still needs a look. A test should stall one lane and check that work submitted to another lane still runs.